When a player lays the last piece of a puzzle by hand, outside the Expert game, nothing happens. The editor just waits for the next key. The puzzle feature needs a completed board to be recognised as solved, and any new game that follows to be entered properly. Undo should then be able to step back from that new game, the same way it can from a game the main menu set up.

Today, after PieceKey places a piece, it draws the cell, moves the cursor, records the change with RecordChange, and calls WaitForKey for the next letter. It never checks whether that piece filled the board, so puzzle play has no moment at which to declare a solve. The hooks structure now carries a boardFilled hook that returns true when it has set up a new game. I will call it from a small helper right after the placement is recorded. The helper goes ahead only when ExpertState is NoGame and NextLevel equals PieceCount + 1, which I read as "every piece is laid". It captures the board before calling the hook. That way, when the hook answers true, RecordChange can store the filled board as the undo point, and PieceKey returns EditorOutcome::NewGame, the same outcome a menu-made game leads to.

Some edge cases matter. If no hook is set, which covers plain editing, nothing changes. If the hook declines, editing simply goes on with no extra undo entry. The capture has to happen before the hook runs, because the hook replaces the board. Tests should check four things: a filled board with an accepting hook returns NewGame, undo then restores the filled board, a declining hook leaves the key loop running, and nothing fires during the Expert game.